The brief decade pages each print their table cells in their own way. One page has a helper that handles both plain value cells and the split wind cells through an optional argument. Another keeps a private value-cell helper. A third calls the canvas directly and repeats the same "read the letter's text, print it if present" logic for day rows and period rows. The pages should share a single way of printing a plain value cell and a letter-driven column cell. Then grid lines, row height and skipped cells behave the same on every page, and the wind page's split cells stand out as the one special case.

On this page, `dayCell` prints every body cell: precipitation for days and dekad stats, the four wind columns, the mean wind, and the "-----" filler under the weather column. It takes an optional `split` that defaults to 0. Only the daily wind cells pass 1, so the direction sits top left and the speed bottom right. The dekad wind statistics in the same columns go through the same helper without a split. One name covers two different kinds of cell, and a reader has to spot the trailing argument to know which one a call draws. Another brief page has its own private `valueCell(x, y, w, text)`, and a third inlines `PrintCell` calls behind `reader_.text` checks. So the same cell is written three ways.

I want to move `valueCell` up into `BriefPage` as a protected member, next to `lw()`. Beside it goes a `columnCell` that does the `reader_.text` lookup and prints only when the letter yields text. Its scratch `QString` becomes a private member, so the callers lose their local `text` variables. This page then calls the inherited `valueCell` for every plain cell. `dayCell` shrinks to `splitCell`, which always passes 1 and has no optional argument. The comment on it says what the split means. The argument order also changes: `valueCell` takes position and width first and text last, so each call site has to be reordered, not just renamed. I prefer this to keeping a defaulted flag on a shared helper, because a split cell exists only on this page and doesn't belong in the base.

One thing needs checking. The base `valueCell` uses `layout_.rowHeight`, while this page's old helper used `D::RowHeight`, and the third page passes its own `RowHeight`. Those are probably equal for every layout these pages build, but I have to confirm that in the `DecadeLayout` construction. If they differ, the cells would no longer line up with `PrintBlankDayRows` and `PrintWeatherSummary`, which still take `D::RowHeight`. The text alignment and font set before each group stay as they are. `splitCell` keeps `D::RowHeight`.

A test, or a print comparison, should pin down that each page's output is unchanged. The daily wind cells must still print split, and the dekad wind statistics must not. The mean wind and precipitation values must print at the same positions and widths. Cells that the letter leaves undrawn must still be skipped for both day rows and period rows, including the humidity filler case on the page that special-cases `S::None`.